On high-density screens (for example 200% or 150% scaling), the card and cover pictures in the Qt window look blurry or soft. They are drawn at their designed pixel size and then upscaled, even though sharper @2x-style files of the same pictures exist. Pictures should be drawn sharp at the screen's real density, whether stretched or not. An ordinary screen should pay nothing extra.

Today PictureBox::paintEvent draws qtPicture(picture_).pixmap directly when it is not stretched. When stretched, it caches a copy scaled to size() in scaled_. Both are in logical pixels with a device pixel ratio of 1, so on a dense screen Qt upscales the designed pixmap and the result is soft. The picture type can now hand out a pixmap for a given density through at(density). That method picks the file drawn at or above that density, or else the densest one, and sets its ratio. So the widget should work in device pixels. The target size is the shown logical size (size() when stretched, otherwise the pixmap's own size) times devicePixelRatioF(). I ask at() for ratio times the stretch factor, using the larger of the two axis factors so neither axis is upsampled from too little detail. I resize smoothly only when the result does not already match the device size, then set the ratio on it.

I considered keeping the non-stretched path as a direct draw, but one cached path covers fractional ratios like 1.5 too. The cache key becomes device size plus ratio, so moving the window to a screen of another density rebuilds it. At ratio 1 and unstretched, at(1) should return the designed pixmap, so no resample happens and no dense file is decoded. A test should pin down the cached pixmap's size and ratio for ratios 1, 1.5 and 2, both stretched and not.